The CPU ID in the terminal record comes only from dmidecode. When dmidecode is missing or is refused /dev/mem, that field stays empty. We want the CPU ID to keep using dmidecode's SMBIOS processor ID when that is available. When it is not, the processor's own CPUID answer should fill the field, in the same format, so the record stays useful for unprivileged runs.

In this file, kSystemProbes wires GetCpuSerial in as the CPU probe of LinuxProbes, and g_probes starts from it. That probe depends on dmidecode. Without the tool, or without permission, the CPU field in the record comes out empty. I'll replace it in the table with ReadCpuIdChain from cpu_id.h, which tries dmidecode -t 4 first and only falls back to CPUID leaf 1 when dmidecode yields nothing. I'm keeping dmidecode in front rather than going straight to CPUID so that existing records stay the same where dmidecode works. The fallback formats EAX then EDX, each register's bytes low first, as 16 hex digits. That matches dmidecode's "ID:" line, so both sources produce the same string. The fallback only applies on x86_64 builds that have the kernel sources; elsewhere the result stays empty.

The tests have to pin down several things. The formatting needs a known value checked against the dmidecode output, including a check that nothing is written past the terminator. On real hardware, a round trip through leaf 1 should give back the same registers. The chain needs testing with a fake dmidecode that succeeds and with one that fails. The program test currently expects the record to end "@@", and it now has to expect the CPUID value there where the fallback applies. The benchmark should also get an entry for the CPU step.